After installation, the settings file satclock.ini in the data directory is created with mode 0666 when the file system has no access lists, so every account on the machine can write it. It should be writable only by its owner and the users group, never by everyone else.

Right now the install test `InstallsIntoATemporaryRoot` expects one of two things for satclock.ini in `box.data_dir()`. If `users_acl_entry` returns an ACL entry, it must be "group:users:rw-". If there is no entry, the permissions must be owner, group and others read and write, which is 0666. So the fallback path grants others_write. That defeats the purpose of the ACL route, which only lets the users group write. The fix is in the installer's permission code. I still need to find where it sets the mode and change it to 0664, so the group keeps its write bit and others are left with read only.

The test should pin 0664 in the no-ACL branch and keep the "group:users:rw-" expectation in the other. I also want a separate check, outside the if/else, that `others_write` is never set, whichever branch runs. An ACL-capable file system could still leave the world write bit on, and nothing would catch that otherwise. The comment should say the file is never writable by every account.